The statistics window's chart tab bar currently has seven tabs, and more charts are planned. When an eighth tab is added at the window's default size, every tab label should still show in full without truncation. The test should guarantee this so new charts don't quietly degrade the tab bar.

Today the test AtItsDefaultSizeTheListKeepsItsRowsAndEveryTabItsLabel checks that tabGraphiques holds 7 tabs and that the layout at the default size passes the laidOut check. That only covers the current tab count. Nothing ensures there is room for the next chart, so adding one could elide labels or force the window to grow. What I want to pin down is a margin for growth: an eighth tab, labelled "Par application", with every label still whole. The tab bar or window configuration probably needs adjusting so eight labels fit. That has to be done wherever the tab bar is set up, and it still needs a look.

In the test I add a plain QWidget as an eighth tab. Then I resize to 900×700 and assert the size holds exactly, so the window doesn't quietly enlarge to make the labels fit. I run laidOut under the tag "huit" and delete the extra widget afterwards. Deleting the widget removes its tab, so the later accessibility checks (ExpectNamedAndReachedByAlt and the labelled-buddy pairs) still see the real seven tabs.